Load-check results (capacity φPn, φMnx, φMny, ratio, angle, eccentricity, whether a capacity was found) are currently written into extra columns of the project's load table. That mixes what the user typed with derived output, and a result can quietly outlive an edit to the load it belongs to. I want check results kept with the other section results and matched to the load they were computed for, so an edited load reads as unchecked. The 3D interaction view and its tests must show the same loads, colours and capacity lines as they do today.

Right now the View3D tests build loads with a local addLoad that appends a LoadRow and writes kPu, kMux, kPhiPn, kPhiMnx and kRatio straight into m.loads, then sets m.loads.status(i).capacityFound. drawView3D takes the surface and the model, and Scene3D takes a pointer to the model. From that alone it finds each load's capacity point and decides whether to draw it yellow (at or under capacity) or light red (over capacity, or capacity not established). So the picture depends on result columns that live in the input table.

I am moving those results out. storeLoadCheck now writes into SectionResults::loads, indexed from k - 1, and grows the vector when it is too short. Each entry keeps the LoadInput it was checked against. storedLoadResult takes the section and the model. It returns nothing when k is out of range, when the entry is pending, or when the stored input no longer matches loadInputOf(model.loads[k]). That last check is the point of the change: a stale result drops away by itself and nobody has to remember to clear a column. The report and load-check tests already read results through storedLoadResult(computeSectionSummary(m), m, k), so the 3D view has to follow.

drawView3D therefore gets a SectionResults argument after the model, and Scene3D gets a SectionResults pointer next to the model pointer, because the scene frames the loads together with the surface and needs their capacity points. I could give the model a back-pointer to its results or keep copying results into the rows. Both bring back the coupling I am removing, so passing the results explicitly is the honest choice. Where Scene3D is built with no model, as in the section-plane test, it stays as it is.

In the tests, addLoad takes the results as well. It fills a LoadResult with phiPn, phiMnx, ratio and capacityFound, then calls appendCheckedLoad with the load {Pu, Mux, 0}. That keeps the model row and the stored check in step the way real code does. One edge case needs thought. LoadColoursAndCapacityLines calls m.loads.resize(0) and adds a new load, but the results object still holds the old entry. The append makes the count 1 again, so storeLoadCheck writes to index 0 again and overwrites it; the vector is already long enough, so it does not grow. Because the stored input is refreshed at the same time, the input-match check passes. Each test that draws declares its own SectionResults. The every-angle test passes the section value it already has there, which probably comes from the project reset; I still need to look at that.

Other callers of drawView3D and Scene3D, probably the interactive view widget, need the current SectionResults passed in. Any code that still reads kPhiPn or kRatio from load rows has to move to storedLoadResult. I still need to see whether those column constants can go entirely or are still used elsewhere.

The tests should keep the current drawing exactly, now fed from the results. Ratio 1.0 draws yellow with four yellow lines and no light red. Ratio 1.5 gives four light-red lines, one light-red circle and one yellow line. A capacity that was not found gives three light-red lines and one circle. The load cross and the capacity-to-load line must stay at the positions the scene projects. The empty surface still draws only the axes, and everything stays inside the canvas at every angle. A later test worth adding: editing a load after its check should make the view treat it as unchecked.